When a time-curve chart has very many load levels (for example 60 on one panel, or 30 on each of two), the level labels cannot all fit in the panel's height even at the smallest font. Labels then overlap or spill outside the window. Only as many labels as fit should be drawn. They should be spread evenly, and the last level's label should always be among them, so the chart stays readable.

Today DrawLabels takes every label it is given. The only adaptation is shrinking the font when the labels would not fit at the chart's size. Once the count passes what fits at kLabelFontSmallest, the font cannot shrink further, so the labels crowd together. Later they are arranged into slots between top and bottom, so they probably overlap or get pushed outside. I will thin the list before the font is chosen. The number that fits is the room, bottom minus top (at least 1), divided by kLabelFontSmallest, with a minimum of 1. If there are more labels than that, I keep every n-th one, where n is the count divided by the number that fits, rounded up. I start at an offset so that the last index is included. The last level matters most, which is why I count back from it rather than forward from the first.

Thinning by a stride rather than truncating keeps the whole range represented. Because labels is passed by reference, the caller sees the thinned set. That is probably what the stored m_labels should reflect, but it still needs a look. The test should build 60 levels of type 1 and 30 levels of type 2 across two panels. It should check that there are at least 5 labels per panel and fewer than the number of levels. It should check that each panel has exactly one label for the last level. Finally, it should check that all texts stay apart from each other and inside the page.